When a multiple-result line such as "(a, b) = f(x)" has an output that is not a variable and is also malformed in some other way, the parser reports the "not a variable" complaint first. The user then fixes that, only to hit a syntax error next. A malformed line should report its syntax fault first. The output complaint should come only when the line is otherwise well formed.

Today CheckOutput, which runs while Preprocess rewrites a multiple-result line into a call, throws EZelParseError as soon as an output fails AssignTargetError. ParseLine calls Preprocess before CheckSyntax, so this early throw hides whatever CheckSyntax would have reported. Moving the output check after CheckSyntax is not an option, because the rewrite has already folded the outputs into call arguments by then. So I will have CheckOutput record the message instead of throwing. It goes into a new string in TCompileState, and only the first message is kept.

ParseLine clears that string before Preprocess and throws it after CheckSyntax if it is non-empty. The clear matters because one state object is probably reused across many lines. Adding a member does not force a change to the aggregate initialiser in TZelExpression::CompileState, since trailing members with default initialisers may be left out, but I will have it name the script pointer and the new field. The comments on Preprocess and ParseLine also need updating. A test should pin three things. First, a line with a bad output and a separate syntax fault reports the syntax fault. Second, a line with only the bad output still reports the output message. Third, with two bad outputs, the first is the one reported.